Building the program icon at start-up is slower than it should be. The icon images have no file suffix, so each size makes Qt find out the format by itself. That means loading every image plugin and, for a name with no suffix, the MIME database. Start-up should skip that work, and the window icon should keep the same sizes and pixels as its PNG files.

Right now ProgramIcon calls QIcon::addFile with a size for each of ":/ICON/quenlark-16" through "-64". Because the names carry no suffix, Qt has to detect the format: it asks every image plugin and the MIME database. The bitmap code already avoids part of this by naming the format from the first bytes with FormatOf. Even there, though, QImage::loadFromData still probes plugins, although the FormatOf comment says naming the format spares that. So I'll have Decode read through a QImageReader on a QBuffer with the format named and setAutoDetectImageFormat(false), so that only that format's handler is asked. Then I'll add LoadIconResource(name, sizes) in the resources module. It decodes each "<name>-<size>" under ":/ICON/" through Decode and adds the result with addPixmap. ProgramIcon becomes a single call to it. The header needs <QIcon> and a comment describing the function, and the FormatOf comment needs its wording fixed.

One edge case: addPixmap keys each entry by the pixmap's own size, not by a size I pass in. So if a file's pixels aren't really the size its name says, sizes would merge or end up wrong. The test should load the icon with sizes 16, 32, 48 and 64. It should check that availableSizes has exactly four entries. For each size, it should compare icon.pixmap(size) against the matching PNG under icons/, both converted to ARGB32.